Building the _SERVER object for every page request is slower than it needs to be. All 19 entries are added one at a time, even though the object is always fresh and the names never change. Past a certain size, each append also updates and grows the child index as it goes. The request path runs for every page, so this cost matters. The resulting object must stay exactly the same: same names, same order, same values.

Today fill_server keeps a static array of 19 CText names and, for each one, makes a new CScriptValue, sets its text and calls server->append_child. Each append_child can also feed the child index name by name. That means hashing every name again on every request. The table, though, never grows while the list fills: 19 names stay under three quarters of its first 32 entries. I want to hand the whole list over at once. I'll make the names a static CChildNames, built one time, so their hashes and largest numeric index are read up front. Then I'll fill a local array of the 19 values and call append_children with it. On an object that has no children yet, that call links the slots directly and, if an index is needed, builds it at full size from the stored hashes.

One edge case is a server value that already has children. append_children then falls back to append_child per name, so the behaviour is still correct there. None of these names start with a digit, so the path through add_hashed applies to all of them. A test should check that _SERVER keeps its 19 entries in the same order with the same values. It should also check that lookup by name still works whether or not an index is built.